Text written to the address file keeps only the low 8 bits of each character, so anything outside Latin-1 turns into an unrelated byte: the euro sign reads back as "¬", and Chinese text or emoji become garbage. Saved text should be converted to Windows-1252, with characters it cannot hold replaced by something sensible. Users should be told which characters were replaced, including when records are appended in bulk.

Today every UTF-16 unit is cut to its low byte, and units whose low byte is zero vanish. The file is still read back as Windows-1252, so the stored bytes match what was typed only for ASCII and most of Latin-1. I want one Windows-1252 narrowing shared by the quoted UPDATE path and by AppendRecords. It gives letters like ħ or Ā their base letter, turns anything with no counterpart into "?", and still drops U+0000. Writing UTF-8 would be simpler, but the file is read as Windows-1252, so that encoding probably has to stay for existing files. The conversion should also record the characters it replaced in m_replacedCharacters, so the editor can name them once in its message.

The append test needs cases that reach these paths. I'm adding a CJK character followed by an emoji, which is a surrogate pair and must count as one character, and an embedded NUL. The test should pin m_replacedCharacters to ħ, Ā, 中 and the emoji, in order, each listed once. The euro and ü are valid Windows-1252 and must not appear, and the dropped NUL is not a replacement. With the existing entry, the file should hold nine rows. Each appended text must still match what a quoted UPDATE of the same text produces.